Turning work items and callbacks from script hashes into records, and back into hashes, has no real bound on memory. Reading copies every text field of any length without counting it against the conversion's budget. Writing builds strings, integers and nested packages with no limit, however little data actually arrived. A crafted or runaway value can therefore make the plugin allocate far more than it received. Reading should count text and each record against the same bound as the rest of a conversion, and refuse values over it. Writing should be capped in proportion to the data that arrived.

Today `hashToWork` and `hashToCallback` each come in two forms. One takes a `TnValueWalk`. The other makes its own `TnValueBudget` and walks with that. The walk limits how deep and how wide we go, but the text keys read through plain `textOf`, so a multi-megabyte string in "host", "data", "code" or "user" is copied for free. The record we allocate is not charged either. On the way out, `workToHash` and `subjobToHash` call `newString`, `newInteger`, `newTaggedArray` and `packageTextToValue` directly. Nothing relates the size of what we hand to MAXScript to the size of what came over the wire.

On the read side, I turn the bodies into file-local `readWork` and `readCallback` that fill a record passed in. Each first charges the walk for one record as it sits in its list, using `bytesOfOneListed<TnWorkList, TnWork>` and the callback equivalent, and returns early if that fails. The text keys switch to `chargedText(value, walk)`. The callback key readers therefore gain a walk parameter, which they get as `walk.deeper()`, just as work keys already do. The public functions become thin calls to `convertRecord` with `TnValueKind::kWork` or `kCallback`. The creation and refusal logic then lives in one place shared with jobs, not copied per record type. I drop the budget-less overloads outright. Keeping them would let callers convert outside a `TnValueConversion` and never learn whether the value was refused. Every remaining caller of the old one-argument forms still needs a look.

On the write side, every writer takes a `TnResultAllowance&`. The allowance charges a fixed cost per value plus the text bytes. It marks itself spent once the total passes a floor plus a multiple of the bytes arrived so far, counting from when it was built plus an `arrivedBefore` offset. I route all construction through it instead of adding ad hoc size checks in each writer, so the package, job and work converters share one running total for a whole result. Passing it to `packageTextToValue` keeps nested packages inside that same total.

There are edge cases in how a spent allowance degrades. `string` returns `undefined` once spent, and `appendPair` appends `undefined` in place of the key, so a hash keeps its pairs even when names are dropped. `integer` and `taggedArray` still build their values whatever the charge says. This keeps the hash shape valid, and they are small. In `workToHash` I also stop calling the remaining writers once `spent()` is true. This skips building their values, so later keys are simply missing. `subjobToHash` has only a fixed handful of pairs and appends all of them, with spent strings coming back as `undefined`.

The "status" and "address" readers keep using `textOf` and `integerOf` unchanged. Status names are matched against known names, and the address is an integer. I leave them as they are, but whether status text should be charged too is worth a second look.

Tests should pin down a few things. With a generous allowance, the key order and default output stay exactly as before, including "package" and "resultpackage" showing `undefined` for an empty work item. Conversions should run through a `TnValueConversion`, so the record tests need a `converted` helper and an `allowance_` in the fixture. A small allowance should yield `undefined` strings and omitted trailing work keys, not a crash. An oversized text field should make the conversion refuse. The fuzz target should check that refused package conversions give empty text, and only then, and that a job written and read back is never refused.